The graphical ephemeris plot widget paints straight onto a QPainter surface and skips the text layout step that the other Qt pages and printouts go through. Its labels can end up placed differently on screen than elsewhere. It should paint its page through that same layout step, framed by the screen page size.

Today GePlotWidget::paintEvent fills the widget with the window colour. It then builds a QPainterSurface from FitPage of a kGeScreenWidth by kGeScreenHeight logical page and hands that surface to dialog_.paintPlot. The texts are drawn wherever the plot code asks, and nothing arranges them within the page frame. The other painting sites (muhurta picture, TTT print, small view, page pane, picture writer) are moving to PaintLaidOut, which wraps the QPainterSurface in DrawLaidOut with a PageFrame. This widget should follow them so the screen plot matches the rest.

I keep the same FitPage mapping and pass the same screen width and height as the frame. dialog_.paintPlot goes into a lambda that takes a DrawingSurface&. I could call DrawLaidOut myself with a hand-made surface, but the shared helper keeps every site the same. The background fill stays outside, before the layout step. A check worth adding is that plot labels near the page edges land inside the frame, and that the widget still paints at odd sizes where FitPage letterboxes the page.